On Debian the windows ask for Arial, Courier New and MS Sans Serif. These fonts are not installed there, so Qt substitutes fonts with other metrics. Captions and headers that were laid out for those fonts then overflow or misalign. The program should use freely available fonts with matching metrics so the layouts fit as designed.

Right now PixelFont builds its QFont from the literal "Arial", ReportFont sets the family to "Courier New", and MenuFont asks for "MS Sans Serif". Dialogs and plain labels take whatever application font Qt picks. On a Debian system none of these families exist, so the style hint decides the substitute, and its widths differ from what the layouts assume. Liberation Sans and Liberation Mono are metric-compatible with Arial and Courier New, so I name them once, as kSansFamily and kMonoFamily in this header, and have all the font helpers use those constants instead of scattered literals. MS Sans Serif has no free metric twin, so I fall back to Liberation Sans for it as well.

I also add a DialogFont at 11 pixels. I want it to be the application font before any window exists, so it cannot be set lazily. A small member object that DesktopApp declares ahead of the window objects calls QApplication::setFont in its constructor, which runs before they are built. I keep the style hints, so a system without Liberation still degrades to sans or monospace.

A printing test probably belongs with this work. It should check through pdftotext that text stays 15 mm inside A4 and that report title blocks are not left at a page foot.